Scanning a score file is slow because each of its millions of lines goes through the general number reader and the full candidate sort. I want the scan to run faster on real files, where values are written the usual "%f" way and each protein's lines sit together in name order. The results must not change at all: every value must still come out exactly as the C library's strtod reads it, whatever its shape, and every name must be read in full.

Today `RunScanner::Add` takes a NUL-terminated `const char *` and hands it to `ParseScoreLine`, which reads the value with the general reader. `CandidateList::Rank` then calls `std::sort` on the whole candidate list. On large files both of these are much of the cost per line. My plan is a short path for the common "[-]D.DDDDDD" text with one to nine digits before the point. It reads all the digits as one integer and divides by 10^6; the reader's own comment holds that this equals what `ReadCDouble` computes for such texts. Any other shape goes to `ReadCDouble` unchanged.

The short path must refuse anything strtod would read further. That covers a seventh fraction digit, a second '.', an exponent 'e', or an 'x'. Ten digits before the point, a leading space or '+', hex, ".5", "5." and "inf" must also fall through. "-0.000000" must keep its sign. `Add` will take a `std::string_view` so the length is known, with a NUL still required after it. Callers of `Add` need a look.

I also plan to keep the previous line's name in `last_name_` to avoid re-reading it. A name that only starts like the last one ("P1" then "P10") must still be read whole. For `Rank`, I will sort each protein's run on its own when the file is grouped and the names move in one direction, reversing the list first if they ascend. Any other order falls back to the full sort.

The test runs each of these value shapes with threshold -100, so every line is kept. It builds the expected text from strtod's value cast to float, formatted with "%f". It also pins down the "P1"/"P10"/"P" sequence.